Computed figures on the board tools are cut to four significant digits ("170.3 mΩ", "0.3004"), while other tools show them by a different, ad-hoc digit count. Board figures should follow the project's shared rule for computed figures. Millimetre spacings converted from metres should keep their exact digits instead of picking up binary noise.

Today `withUnit` in boardfields rounds every computed value to four significant digits with `values::approximate(value, 4)` before attaching the unit, and `plain` takes a `significant` argument that defaults to 4. Other tools pass their own counts, such as 4, 5 or 6, so the same kind of number reads differently from tool to tool. The shared numeric formatting now has one rule for computed figures: `values::figure`, plus `plain` and `approximate` without a digit count. So I drop the local counts and route `withUnit` through `values::figure` and `plain` through `values::plain(value)`. Callers that passed a count to `plain` will need a look.

Lengths stored in metres need one more step. Multiplying by 1000 in binary can turn an exact spacing like 0.3 mm into 0.30000000000000004. I add `millimetres`, which uses `values::scaled(metres, 3)` to shift the decimal exactly before approximating, so it keeps its digits. A test should pin down that an exact metre spacing comes out with its clean millimetre digits. It should also check that figures like "170.33 mΩ" and "1.9021 A" follow the shared rule and use the locale's separator.